Two problems in the grid. First, pressing the right button while dragging with the left (pressing a header, moving or resizing a column, resizing or moving a row) does not cancel the drag the way the system's own drag loops do. It should end the drag with no effect and free the mouse. Second, type-ahead search runs a full locale ordering comparison for every row, but it only needs to know whether two texts are equal ignoring case. That makes searching large grids needlessly slow.

Today, MouseCaptureLost already ends a press or drag without its click, sort, move or new size. MouseDown, however, treats a right press like any other: it records pressPoint_ and goes on to hit-test the band while drag state is still live. I will move the body of MouseCaptureLost into EndDragWithoutEffect so both paths can share it. I will add LeftDragRunning, which checks pressedColumn_, moving_, resizeColumn_, resizeRow_ and rowMoving_. On a right press during such a drag, the grid ends the drag, releases capture and returns. Otherwise it clears rowMoveFrom_ and goes on with the press as before, so a row move that was armed but not started is forgotten.

For searching, CompareTextCI returns an ordering that SearchColumn only tests against 0. I will replace it with a bool hook, SameTextCI. The text services get a virtual SameTextNoCase whose default is CompareUnicodeNoCase being 0. The Windows services can then settle printable ASCII by folding A–Z themselves, except under Turkish and Azeri, where i and I are not a case pair. Tests should check that the answers agree with CompareStringW on mixed texts and on every printable ASCII pair, that the system is not called for ASCII, and that a right press cancels a drag.